The editor accepts any four-digit year a user types, so a typing slip like "1.1.202" or an extra digit quietly yields a far-off date or a cut-down year. Typed years should be refused outside the range the rest of the program accepts, and should never be truncated.

Today the comment on the editor's date reader says a four-digit year "stands as written", with no bound. The companion's fromColumns, by its own comment, takes StartDatum years from 1 to 9999. So each side holds its own idea of a valid year, and a slip such as "1.1.202" probably goes through as a year no schedule of a running program needs. There should be a shared firstAcceptedYear (1900) and lastAcceptedYear (9999) with yearAccepted. The reader's documented contract should state that a four-digit year must pass that range, and that a longer year is refused, not cut. Using the shared constants, rather than a local bound, keeps the editor, the companion and the evaluation in step.

The reader's body still needs a look to make sure it checks yearAccepted after parsing and rejects more than four digits. One- and two-digit years map into 1930–2029 and so pass unchanged. The fromColumns comment changes to name the same range. Tests should pin down that 1899 is refused and 1900 accepted, that 9999 reads, that a five-digit year is refused rather than truncated, and that "4.12." still means the current year.